The LZW decoder's hot loop costs more per code than it should. Two things dominate. Reading each code assembles four bytes one at a time, and the table lookup has to wait for that. Every short string copied with the fast block path also pays to save the caller's bytes it might spill over. I want decoding to get measurably faster. The existing guarantee must hold: when decoding stops early, every byte of the caller's buffer past the output must match what the byte-by-byte decoder would leave. Results must not change for any input or buffer size.

Today `codeAt` builds the 32-bit big-endian window with four byte loads, shifts and ORs whenever at least four bytes remain. The code it returns feeds straight into the `placed` table lookup, so that assembly sits on the critical path of every code. I can replace it with a single 4-byte `std::memcpy` and `__builtin_bswap32`. The tail case, which pads with zeros past `length`, stays as it is. The swap gives the big-endian value only on a little-endian host, so I need to confirm that's all we build for, or guard it.

The larger cost is in `Overrun::keep`. Each block copy writes 16 bytes at `out`, up to 15 past the real output. To restore the caller's buffer if decoding stops early, `keep` saves the 16 bytes at `highWater` into a 32-byte ring, writing it twice so the wrap needs no branch, before every single block copy. Short strings are the common case, so that's a 16-byte load and two stores per code even when `highWater` is already far enough ahead.

I'll change `keep` so it saves 64 bytes at a time into a 128-byte ring, and returns at once when `out + 16 <= keptEnd`. Most calls then become one compare. I'm keeping the double-write trick rather than adding a wrap branch, so the area grows to ring + ring + piece. The largest write lands at area + 128 + 127 + 64, which still fits. I considered just widening the old per-call copy, but the cost there is the unconditional work on every call, not the copy size. The early return is what saves time.

Correctness rests on a few bounds. When a piece is taken, it starts at the larger of `keptEnd` and `out`. Bytes before `out` are final. If `keptEnd` has fallen behind `out`, the gap was written by exact copies and needs no restoring. If `from` is `keptEnd`, then `keptEnd < out + 16`, so the piece ends before `out + 80`. So I need `out + 80 <= dstLen`, and the two call sites must test `dstLen - out >= Overrun::room` instead of 32. After any keep, `keptEnd` is less than `out + 80`, and the ring holds the newest piece plus the one before it. So `undo`, which walks from `out` to `keptEnd`, finds every byte in the ring, and the original values, since each byte is saved before any block touches it. Bytes in that range never overwritten are restored to what they already held, which is harmless. The initial value moves from `highWater = 1` to `keptEnd = 1` with the same meaning.

The higher threshold means outputs within 80 bytes of `dstLen` now fall back to the exact copy path sooner. That costs a little speed near the end of the buffer but changes no results. Whatever else calls `keep` or reads `highWater` needs a look for the rename. Whether decoding stops early only through the paths that call `undo` also still needs checking.

Tests should fill the destination with a sentinel pattern and decode with `dstLen` around 16, 32, 79, 80, 81 and a few hundred. They should cover input that is cut short, invalid codes, and streams that stop on `dstLen`. In each case the output and every byte past it must match the literal decoder. I'd include long runs of short strings so `keptEnd` wraps the ring many times. I'd also read codes that start in the last four bytes of the input, to pin the tail path of `codeAt`.